The HTTP server currently wires itself into the gateway: it registers its own state listeners and stop hook. SNMP and MQTT also each attach in their own ad hoc way. Every output should plug into the gateway the same way, and the gateway should own their start and stop. The HTTP server should stop depending on the gateway type.

Right now the HttpServer constructor takes a Gateway&. It pulls the io_context and model from it. It registers m_metrics, m_feed and m_histories with gateway.AddListener. It also hooks Stop() through gateway.AtStop, because an open listening socket would keep the loop from ending. Its Say callback is its own std::function alias. That ties the server to the run layer, and each output repeats this bookkeeping differently.

I'll have the server take an OutputContext instead, holding io, model and a SayLine. The server still binds in the constructor. It no longer registers anything: it exposes its three listeners through a Listeners() accessor, and a wrapping HTTP output forwards model changes to them. Stopping moves to the gateway's Finish, which calls Stop on every output it added. So the wrapper must still close the socket there, or the loop hangs. Tests build the output, call AddOutput, and then read the port through Server(). A test should confirm that metrics and device health still reflect model changes, and that the run ends cleanly.